The feeder loss, meaning the dB lost between the meter and the antenna, is entered today in the "Logging File Setting" dialog. Its only real use is to judge the VSWR at the antenna in the alarm settings, and that checkbox has to point users back to "the feeder loss of the logging settings". Please move the feeder loss entry into the alarm settings, next to the antenna VSWR option, and keep it with the rest of the alarm settings. The same 0 to 20 dB validation should apply there. The logging dialog should then cover only the folder and how often readings are logged.

Right now CLoggingSettingDlg builds a "Feeder loss (dB)" label and a QLineEdit, object name "1026", that sits under the "Every reading" checkbox. The dialog's fixed height is 129 dialog units, and OK and Cancel sit at y 108. OnInitDialog fills the field from settings.feederLossDb. In accept(), AntennaMatch::Parse validates the text, and a bad value is refused with the field's problem and focus goes back to the field. A good value is written into m_pSettings->feederLossDb. This dialog is the only reason the file includes AntennaMatch.h and <optional>.

The real problem is where the value lives. The alarm dialog's "Judge the VSWR at the antenna" checkbox depends on a number that belongs to another dialog and another record. Moving the field next to that checkbox means the value is owned by AlarmSettings. It is saved under a [feeder] group with key loss_db, and AlarmSettingsForm parses it with the same AntennaMatch::Parse. A bad value then comes back as the form's read problem. I could keep the field in both dialogs and sync them, but two editors for one number, stored in two places, is worse than the current split. So the logging dialog drops it entirely.

Here the work is removal plus layout. I delete the label, the edit, the member m_feederLossEdit (the header comment names it as 1026, dB), the OnInitDialog fill, and the parse-and-refuse block in accept(). The only remaining write to m_pSettings is then logInterval and the folder via LogFolderField::Set. With the row gone, the extra 16 units for it come back out. The height goes from 129 to 113, and OK and Cancel move from y 108 to 92. The comment about the height keeps only the 14-unit note for "Every reading". The AntennaMatch.h and <optional> includes go, since nothing else here uses them. The class comment drops "the feeder loss the recording notes".

An edge case is that accept() gets one refusal path fewer. An empty or out-of-range loss can no longer keep this dialog open, and the path check stays the only gate besides the interval handling. Whether SettingsRecord::feederLossDb is still needed, or whether the recording should read the loss from AlarmSettings now, I still need to check. Existing users who set a loss in the logging settings will probably lose it unless something migrates it. Load only applies a loss when the [feeder] group is present and otherwise leaves the default, so that is also worth a look.

Other places have to change too. AlarmSettingsDlg gets a "feeder-loss" NumberField in a row with the label and the VSWR checkbox, and the checkbox text loses the reference to the logging settings. AlarmSettingsForm carries the text both ways. AlarmSettings loads and saves the group. A load problem is reported, and no feeder loss is used (0 dB).

For tests, the logging dialog tests drop the FeederLoss() accessor and the feederLossIsTakenOnlyWhenValid case. The expected size becomes 316 by 226, and the OK geometry becomes QRect(90, 184, 100, 28). That pins down the new fixed height and button row. The validation cases from the dropped test still need to be covered on the alarm side. They are: 1.5, 0 and 20 accepted; -0.5, 21, nan, "1,5" and empty refused, with the message naming the field and "0 to 20".